The script runner cannot drive the line-measuring workflow. There is no way to write a measurement as a user would do it: clear the continuum marks, optionally mark two continuum ranges, choose Measure and drag over a line. Scripts also cannot answer the observation dialog or cancel it, and cannot remove or clear rows in the measurement table. Scripted tests and transcripts need all of this so that measuring can be exercised end to end, the same way the line table already is.

In RunLine, any command that is not handled by name falls through to ParseViewLine. Today that returns an optional ViewAction, so one script line maps to at most one user action in the view. That is too coarse for measuring. A `measure` line stands for several clicks: clear the continuum, choose Continuum, drag twice, choose Measure, drag. Even `view-box` is really two steps, choosing Zoom and then dragging. I change ParseViewLine to return a vector of steps, with empty meaning "not a view command". The runner then replays each step through user.ActInView in order. I could add a separate batch action instead, but that would skip the real UI path. Replaying the user's steps keeps scripts honest about what a person does.

The other new commands are plain runner branches. `observation` takes exactly eight words and pushes ObservationFields built from the seven texts into user.Answers().observations. `observation-cancel` pushes nullopt. `measure-remove` needs at least one row and builds a Remove edit with Row(), the same as for line rows. `measure-clear` sends a Clear edit. I put them next to the line-table commands.

Tests should pin the exact sequences of step kinds for `measure` with three words and with seven, and for `view-box`. They should also pin the usage and bad-word messages, and check that an unknown command still yields empty so the runner reports it. The existing test that used has_value() needs to switch to empty().